The bus client's test harness has grown more machinery than the tests need. Every child process is read line by line through a general reader, the fake application is asked over a side connection how many calls it received, and the single-call helper carries an optional per-call limit. The reworked tests check each call's reply value directly, and the fake no longer counts calls. The harness should shrink to match: start a child, take the one line it prints, end it with its owner, and make single calls with the client's own limit only.

Today `Child` is a class that keeps a pipe to the child's standard output, a buffer, and a `readLine(wait)` that returns the next line or nothing at end of output or after the wait. Callers get the pid through `pid()`. `PrivateBus` and `FakeApp` each read their first line through that interface. `FakeApp` also keeps the bus address and a copy of the name so that `received(path)` can open a connection of the test's own and ask the fake how many calls reached a path. `once` takes an optional limit and passes it to `setCallLimit` on its batch.

Each child in this testbed prints exactly one line, or exits without printing: the daemon prints its address, and the fake prints its unique name once it is on the bus. Nothing ever reads a second line, so a general line reader with a kept pipe and buffer is more than the job needs. The fake is dropping its call-counting method, and the tests now assert on reply values and statuses per call, so `received` has nothing left to talk to, and its `uint32_t` return is the only reason for `<cstdint>`. The limit parameter of `once` is probably unused by the new tests as well; that still needs a check across the callers before I drop it.

So `Child` becomes a plain struct whose constructor starts `argv`, waits for that first line, and stores it without its newline, as an empty string when none came, next to a public `pid` that stays -1 when the start fails. I could keep `readLine` and call it once from each owner, but that leaves the pipe and buffer alive for the object's whole life for no use, and leaves each owner choosing its own wait. `FakeApp` then needs only the `Child`: `name()` returns the first line, `ref` builds on `name()`, and `pid()` forwards. `PrivateBus` keeps its folder and an optional daemon, and the address comes from the daemon's first line. I move `address_` after `daemon_` so that, if it is set in the initializer list from the daemon, member order matches initialization order. The explicit deleted copies on `PrivateBus` can go, since `Child` is non-copyable and so the optional daemon makes `PrivateBus` non-copyable without them.

The edge cases sit in the constructor. A child that exits before printing must leave the first line empty rather than block, and a fake whose bus did not start must come up with an empty name, as the comment now says. A partial line without a newline before exit has to come out as something well defined. The destructor must not kill or reap when the start failed and `pid` is -1. Callers of `pid()` on `Child` switch to the field, and any test using `received`, the limit argument of `once`, or `readLine` must be moved over; the slider object is gone from the fake, so references to it need to go too.

Tests should show that a `FakeApp` on a working bus has a non-empty name that answers calls, that one started with a bad bus or a failing socket mode gives an empty name without hanging, and that ending a `FakeApp` leaves no child process behind.